When a partner shop's order is handed over still owing its price, two counters can settle the same debt at once. One takes the money at the sale screen while another marks it paid on the shop settlements screen. That can happen after the sale screen loads the order, or while it is still reading it. The counter that finishes second must not book the payment again. It should book nothing, tell the user that another counter changed the order, and show nothing left pending. This keeps the till from counting the debt twice.

The sale screen probably works out what a shop's order still owes from what it read when loading the order. When the order is finished, it books that amount to the till. If another counter pays the debt on frmPagosTiendas in the meantime, nothing seems to stop the sale screen from booking the same amount again. The till then counts the debt twice. The finishing step needs to compare against the order as it is stored now, not as it was read. When the pending amount has changed, it should refuse with the usual "Otro mostrador ha cambiado el arreglo N" message and refresh the screen. Where exactly that check goes in the finishing code still needs a look.

To pin this down, I add a case to the existing sale-screen test and run it twice. In one run, B pays after A has loaded the order. In the other, B pays while A is still inside CargarArreglo, after reading the order, as it lays out its lines. Testing only after the load would miss that window. To reach it, I let the test's Reabrir take a callback that the screens fake runs once, from AnchoTextoTwips. Measuring text happens while the order's lines are laid out, so it is the natural seam. The fake needs a mutable callback because AnchoTextoTwips is const. B's side drives the real settlements form: it picks "Boutique Lola" with pending-only checked, double-clicks the order's row, and answers yes.

The test takes the pending amount A shows and enters it as delivered, then finishes. It then checks three things. The first message must start with the other-counter text for that order. The till's total for the order must equal exactly that amount, so only B's entry is counted. The pending amount on A's screen must read 0.00.